The illhost write-error test fails under instrumented builds, such as sanitizer runs. The tool prints the expected message, but the instrumentation adds its own complaints to stderr afterwards. The test should check only illhost's own line, so it passes in both plain and instrumented builds.

The test WriteErrorRemovesTheTemporaryFileAndSaysWhy runs illhost through RunIllhostWith with a launch that makes the write fail with EFBIG. It then compares the whole of r.err against one line: "illhost: <path>: cannot be written: <strerror(EFBIG)>\n". An instrumented build appends more diagnostics to stderr after that line, so an exact match over the whole stream fails even though illhost behaved correctly. The tool's output is fine; the assertion is too strict about text that illhost does not produce.

I will compare only the first line: the prefix of r.err up to and including the first newline, found with find('\n') + 1. If there is no newline, find returns npos, so npos + 1 wraps to zero and the prefix is empty. That still fails, which is correct, because illhost's message must end with a newline. I prefer this to a starts-with check because it also rejects extra text on the same line. I leave the exit code, file contents and directory-entry checks unchanged, and I add a comment explaining why only the first line is compared.